The wizard navigator lets a page go active before its one-time set-up has run whenever the user reaches it by a route other than the usual one, such as Back or a page's own jump. It also lets the user leave a page while an album generation is running. Every way onto a page should set it up first. The wizard should hold still during a generation without questioning the current page.

Today SetActivePage asks the active page to let go, then asks the new page to accept. Next and Back reach it through move(). Nothing there ensures the target page's InitialiseOnce has run, so a page reached by a jump or by Back can see OnSetActive before it is set up. The fix belongs in SetActivePage, since every change of page goes through it. After the old page lets go and before the new one accepts, it calls InitialiseOnce on the target page. This becomes a virtual on WizardPage that CBasePage overrides. The call must come after the let-go check, so that a page refusing to leave keeps the next one from being set up at all.

For generation I add a lock flag, m_locked. While it is set, Next, Back, SetActivePage and Finish return false at once, before the active page is asked anything. Tests should check that pages shown by Next, a jump and Back are each initialised once and never active while uninitialised. They should also check that the locked calls leave the index unchanged and log nothing, and that unlocking lets Next work again.